Moving the Character equaliser's controls while audio plays clicks and zippers. A change to a band gain, the low cut or the high cut jumps the filter straight to its new design. Switching the curve is worse: it moves all three bands at once and can switch the tanh drive on or off. Gain and cut changes should glide smoothly to their new values, and a curve change should crossfade from the old sound to the new one. Settings applied before anything has played, or right after a reset, should still take effect immediately. The published design should keep reporting where the settings are heading.

Today every setter on the equaliser redesigns its section on the spot. setLowGain, setMidGain and setHighGain call the matching band update, and the cut setters call updateLowCut or updateHighCut. setCurve redesigns all three bands in one go. prepare stores the rate, designs everything and clears the states. The new coefficients go into the running StereoBiquad with its state kept. That step in the transfer function is what users hear as a click, and during automation as zipper noise. The single Design member serves both as what the filters play and as what gets published for the linear-phase twin.

For the gains and the cuts I want a per-section juce::SmoothedValue that glides over rampSeconds, with the filter redesigned for each sample while it moves. The bands ramp in dB. The cuts ramp in the natural log of their frequency, so a sweep moves evenly per octave rather than rushing through the low end. I keep design as the target, because that is what getDesign and the published Design must report. A second Design, running, holds what the filters are actually built from at this moment.

The curve is different. It repositions the bands, changes their widths and scales their gains, and it can add or remove drive. Ramping through in-between curves has no sensible meaning. Instead, the previous curve's filters keep running on their own as fadingSections, with fadingDrive, and fade out while the new curve fades in through a SwitchFade over curveFadeSeconds. SwitchFade is a shared helper that the processor and AirExciter also use. I apply the fade in pieces of fadePiece samples so the two paths can run block-wise. The drive moves into a static applyDrive so both paths can call it. If the curve changes again mid-fade, the next fade has to wait until the current one finishes; the setter only records the target.

A heard flag guards all of this. Until the filters have played something after prepare or reset, moveSection jumps the ramp to its target and redesigns at once, and setCurve updates running directly. Loading a preset or restoring state therefore never glides from stale values. reset now settles too: it copies design into running, snaps every ramp, resets the curve fade and redesigns all sections before clearing the states. prepare simply resets the ramps and the fade for the new rate and relies on reset. The old optimisation that skips a band at 0 dB once it has rung out needs care. A band ramping towards or away from 0 dB must keep running, and the ring-out count should restart once its ramp ends.

The parts outside process() are the setters switching to moveSection, settle, rampTargetFor, and an updateSection that dispatches to the existing update functions. Those update functions must now read running, and for ramped values the ramp's current value, rather than design. The processor probably needs a look too, since it gains its own gain ramps and character fades alongside this.

A test should check several things. Before any audio, every setter lands exactly and the response matches a freshly prepared equaliser. After processing a block, a gain change reaches its target only after about rampSeconds, while getDesign and the published design show the target at once. A curve change produces no discontinuity at the switch and ends up matching the new curve alone. reset lands everything immediately.